The main window does not run the schedule at all. The one-second tick only carries a placeholder comment where the schedule pass belongs. Start-up creates no screen saver control, and shutdown has nothing to free. Rows whose time comes are never acted on, so the application cannot do its main job. I want the scheduled rows to run at their second from the regular tick. I also want the screen saver control to exist for them to act through, and shutdown to stop that work cleanly. Tests need to be able to drive the window with fake sound, program, wallpaper and screen saver services instead of the real desktop.

TForm1 is the composition root. Right now its constructor takes only the paths and the clock. FormCreate catches up repeating rows with clock_.Now(), sorts, and then stops at a comment for step 9 (screen saver control). Timer1Timer has a comment for step 6 (the schedule pass) and then emits Ticked. FormDestroy disables timer1_ and mentions the screen saver control only in a comment. Nothing evaluates due rows, and no platform services reach the window, so nothing could act on a row even if it were due.

The schedule logic itself lives in other pieces: a SchedulePass that covers each second since the previous pass, and a ScheduleRunner wrapping it with the grid, editor, state, clock, services, screen saver control and an action host. My job in this file is wiring. I add a second constructor taking a PlatformServices struct, and the old constructor delegates to it with an empty one. If any of Sound, Programs, Wallpaper or ScreenSaver is missing, I create a LinuxServices parented to the window and take its services. Production therefore gets the real desktop, and tests or the benchmark pass all four fakes. I check all four rather than filling in gaps one by one. A half-faked set would mix real and fake behaviour in confusing ways, so any missing piece means the full real set. The AppActionHost is built immediately so it exists before anything needs it.

In FormCreate I keep the catch-up moment in caughtUpAt_ and pass that same value to the runner's Start. Calling clock_.Now() twice could straddle a second boundary. The pass would then either re-evaluate a second the catch-up already advanced past, or skip one. Anchoring both to one instant avoids that. The TvScrSaver is created here at step 9 with the services' screen saver, the desktop settings file, and the standard folders built from the executable directory and HOME. The runner is created right after it and takes references to the screen saver and the action host. The runner is a QObject child of the window, and the screen saver control is held in a unique_ptr.

Timer1Timer calls Timer1Step only when the runner exists. A tick could arrive before step 9 has run, or in a test that builds the window without running start-up. It sits at step 6, before Ticked, so listeners see the tick after the schedule has acted.

Shutdown is the delicate part. An action can run the event loop (the clock synchronisation waits that way), so a pass may still be inside an action when the window closes. In FormDestroy I stop the runner first and then reset scrSaver_. The comment says no action may use the control from now on, but a waiting pass may still return to its loop. The runner's Stop needs to keep that returning pass from touching the freed control; I should confirm it does. The ScrSaver accessor returns nullptr after close for the same reason. The header also gains the forward declarations, the services member, and accessors for the runner and the action host.

Tests should pin these down. A row due at a given second runs once when the fake clock advances through it. A window constructed with fakes never creates LinuxServices. Start-up catch-up and the first pass agree on the same instant. After CloseForSessionEnd the screen saver control is gone and further ticks do nothing harmful. A benchmark of the full tick with many future rows and none due shows the pass stays cheap.